The copy-budget command source, along with related model and test files, does not match the project's formatter output. Some lines run past the column limit and some continuation indentation is off. Reformatting is wanted so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In RunCopyBudget, the `fail` lambda is declared on one line that runs past the column limit. The builder chain inside the loop over BudgetToActualItems is indented by a fixed amount rather than aligned the way the formatter wants. CopyBudgetToActual has the same kind of wrapping problem around its std::make_unique<TJournalItem> call. A test file has a blank line between the gtest include and the standard headers that the formatter probably folds into one include block. None of this is a logic problem. It is just drift from the formatter configuration.

I will apply what the formatter produces and not hand-tune the layout. Hand edits would only drift again on the next formatter run. The statements, arguments and call order stay exactly the same, so the behaviour and JSON output of copy-budget do not change. Because no behaviour changes, no new test is needed. The existing tests should still build and pass, and a formatter check should report nothing for these files.